The member profile page and the album grid send each of their reads of zurva_user and friends to the database one at a time. They should ask for all the reads a page will make in one go, so that a page is not held up by a series of separate round trips.

At the moment memberinfo builds its own select of the member's row inline, "select * from [Zurva_user] where userid={}", and opens it read-only with a keyset cursor. The profile page wants to prefetch that select together with the head-photo select and, for a logged-in viewer, the friendship select. To do that it needs the exact statement text that memberinfo will later run. If the page copied the string by hand, the copy could drift from the one memberinfo runs, the prefetch would no longer match the later read, and the page would quietly lose the benefit. So I am lifting the select into members::panelRowSelect, declared in the panel header, and having memberinfo open that same statement.

The statement, the cursor type, the lock type and the "请求错误！" message on eof all stay as they are. The same lifting is needed for the privacy select and for acceptedFriends. A test should check that panelRowSelect(id).str() is the same text memberinfo opens, so that a prefetched result is the one that gets read.